The schedulability experiment judges every generated task set under rate-monotonic priorities only. Each CSV row therefore carries a single verdict: the utilisation bound, the response-time test, the simulation, missed jobs and the worst response over period. I want one run to compare several scheduling policies on the same sets, including deadline-monotonic and EDF, and to handle tasks whose deadline is shorter than their period. Each row should record a separate verdict per policy, so that results for different policies can be set side by side for identical task sets.

Today a judge takes only the task list and returns one Verdict, and ExperimentRow holds that result in a single `verdict` field. The runner tests, this file's countable judge and its lambdas, and the CSV tests all depend on that one-judge, one-verdict shape. To compare policies, the judge needs to be told which policy it is judging, and a row has to hold one verdict per policy. So Judge gains a Policy parameter, judgeTaskSet accepts a policy, and the row's field becomes a vector `verdicts`.

I considered keeping `verdict` and adding more named fields for each policy. I rejected that because it fixes the number of policies in the struct. A vector ordered like the layout's policy list lets the CSV write one five-column group per policy. With a single policy and no deadlines it stays `verdicts[0]`, and the header and line are unchanged. That is why these runner tests need only mechanical edits. The judges take `Policy` and ignore it, and the assertions read `verdicts[0]`. The expected line texts, such as the trailing ",,," for an unsimulated set and the counts of 3 missed jobs, stay as they are. That confirms the single-policy output is unchanged.

Edge cases sit mostly in the CSV code. With several policies, or with deadlines, the header names each group after its policy, as in rm.* and edf.*. Under EDF the second column is demandAccepted instead of responseTimeAccepted, though it is stored in the same Verdict field. When parsing, the reader must use the layout to know how many groups to expect. It has to reject a row holding only one policy's columns, and it has to report a bad cell by its policy-qualified column name. An unsimulated group still leaves its three cells empty.

The tests should pin several things down. A multi-policy row must round-trip through csvLine and parseCsvLine. The header must be exact. The error text for a verdict of 2 must match. The known-set cases should cover deadline-monotonic and EDF with a constrained deadline: rate-monotonic misses the deadline there, while DM and EDF meet it. Here, the single-policy runs must keep their summary and warnings as they are. Other callers of Judge and of `row.verdict`, such as the summary and the main program, probably still need to be checked and updated.